Window handling on the screen service is spread across virtual overrides. Hiding, stacking topmost and keeping a window off the taskbar all depend on the windowing system: the toolkit's ways, Wayland's own, or X11 under XWayland. Today each screen subclass has to re-implement these hooks. The portal screen carries its own XWayland connection and hiding logic to do so. Window handling should be chosen once, independently of how pixels are read, and handed to the screen. That way the same behaviour can be reused and tested apart from screen capture.

Today ScreenService makes hideWindow non-virtual. It only filters out windows that are not shown or not top-level, then calls a protected virtual hideShownWindow that by default just hides. setTopmost and keepOffTaskbar are public virtuals. setTopmost's default changes the stay-on-top hint with overrideWindowFlags and the QWindow's setFlags, so the native window is not re-created, and it raises the window when made topmost. keepOffTaskbar does nothing by default. PortalScreen overrides all three. Its constructor takes an xcb connection to do so, beside a root-size function for the desktop's size, which mixes "how do I read pixels" with "how do I handle windows on this desktop".

I'd move these three operations behind a separate WindowHandling object that ScreenService owns through a unique_ptr and forwards to. The constructor takes it optionally. When it is null, the base WindowHandling is used, and that class probably holds the former default flag-flipping code. hideWindow keeps its own filter before delegating, so the "only hidden" rule stays in one place. I choose composition over keeping the virtuals because the handling depends on the desktop, not on the capture method. With composition, a Wayland or X11 handler can be built at start-up and passed in. Owning a unique_ptr means the destructor must be defined where WindowHandling is complete. I also delete copying, since the service owns its handler.

PortalScreen's constructor then takes a PortalDesktop bundle (windows, rootSize, layout flag, direct source) in place of loose arguments. Its callers and tests need updating. The desktop-layout helpers move out of the portal screen's source file. A test should check that a null handler still hides a window and flips the topmost hint without re-creating the window. It should also check that a supplied handler receives hide calls only for shown top-level windows.